When clearing the browser cache, history, cookies or the recent-documents list leaves something behind, the user sees only "Not all the files could be deleted!" or "Error occured!", with no word on which files stayed or why. In a batch run nothing is reported at all, so failures vanish silently. What's wanted is that the message names each file or registry list that was kept, along with the reason, and that batch runs send the same information to the batch log and standard error. Clearing the recent documents should also be all-or-nothing when the registry cannot be written.

Right now ClearRecentDocuments returns void. It counts failed deletions and throws: an ERegistryException when the RecentDocs key can't be deleted, and a runtime_error carrying only a count when shortcuts stay. The click handler catches any std::exception and shows a bare "Error occured!". In batch mode it shows nothing. ClearBrowserFolders returns early in batch mode and shows "Not all the files could be deleted!" whenever Remaining or the refused folders are non-empty. Which files stayed, and the reason, are lost on every one of these paths.

I'll have ClearRecentDocuments return a QStringList of kept items, one sentence each: the document path with the layer's LastError (or a fallback), a name that resolves to nothing, or the registry key's LastError. An exception carries one message, so it can't hold per-file reasons. I also want the function to check the prefix first. With no prefix, or when WriteBlocker reports a running wineserver, it deletes nothing and returns a single reason. Otherwise the files would go while the key stayed, and the list is one thing. The header comment has to say this. The click handler still catches exceptions from elsewhere and turns them into a kept line. The host gets a TBatchState pointer, forward-declared in the header and filled from the main window. In batch mode the kept lines go to that batch state, which should reach the log and standard error. The folder clearing also adds a line for each refused folder.

The tests need to pin down the exact message text. That is the headline, a blank line, then lines like "<path>held.lnk: a program holds it open" or "<folder>\: it lies outside the prefix's profiles and was left alone". They should also check that batch mode still shows no box.